Several source files in the database layer still wrap statements at a narrower width than the project's formatter now uses, so running the formatter produces noisy whitespace churn mixed into real changes. Reflow these files to the current line width so the formatter leaves them untouched. Behaviour, SQL text, arguments and test expectations must stay exactly as they are.

In the members table code, `append` builds its INSERT with `orlix_sql::format`, and its argument list breaks at `ull(record->regdatetime)` even though `ull(record->cardendtime)` would fit on that line. The `updateRecord` signature spans two lines although it fits on one. In `deleteByFolderIIDs`, the `head` string is split after the `=` for no reason. All of this is wrapping done for a narrower column limit than the one now in force. I rejoin these lines to the wider limit and change no tokens. The format string, the argument order, the count of 5 bound params passed to `execUpdate`, and the `runInBatches` call all stay the same.

The same reflow has to go into the related product-settings, product-types, folder and header files, into the other members table files, and into the member test file. There, a few things come out taller rather than flatter: the order-column table goes to one entry per line, a one-line for loop splits its body, and the vector-of-records initializer re-nests. I accept the formatter's output as is and don't hand-tune it. Since nothing semantic changes, no new test is needed. The existing suite, including the overlong-text and failed-delete-by-folder cases, should pass unchanged. A second formatter run should produce no output, which shows the files now match the configured style.